Three of the velkor-batch test files each carry their own copy of the same scaffolding: a per-test scratch folder under the temp directory, a helper that runs the program and returns its exit status, and a helper that reads a file back. The copies have already drifted apart. Keep one shared copy so that every batch test runs the program the same way.

This file's Batch fixture builds a folder named velkor_batch_ plus the gtest random seed and the test name. It removes that folder in TearDown. Its run() changes into the folder, invokes VELKOR_BATCH_PROGRAM with stdout and stderr sent to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the program did not exit normally. text() reads a named file from the folder. The exit-status and outputs fixtures repeat almost the same code with different folder prefixes. BatchOutputs is the odd one: it does not cd and writes to absolute paths instead. I'm moving all of this into a shared BatchRun in batch_run.h under velkor::test, together with a free readText.

Here a plain alias is enough, because nothing in this file adds to the fixture. The other fixtures derive from BatchRun and keep only their extras, such as BatchOutputs prefixing Val1.fem. Because BatchRun::run probably changes into the folder, BatchOutputs now runs from the scratch folder. I still need to check that VELKOR_EXAMPLES_DIR is absolute and that text() keeps its name in the shared class, since this file's tests call it. The build also needs to find the new header. The existing tests pinning exit codes and output files are the check that nothing has changed.